Price tag settings make users type the label width and height by hand every time, even though most shops print on a handful of standard label sizes. Add a way to choose among the common label sizes from a list in the tag settings window. If the typed width and height match a common size, that size should appear as selected. Any other size should read as custom. The member-price option must keep working from the same window.

Tag geometry lives in TagLayout (widthMm, heightMm, showMemberPrice and so on). Today the user sets it through free numeric fields, so picking a standard roll size means remembering and typing both numbers. I want a settings dialog, built from a starting TagLayout and read back through layout(), whose controls carry object names so the test helper field<>() can find them: a "tagSize" combo box, "widthMm"/"heightMm" double spin boxes, and a "showMemberPrice" checkbox. The combo box and the spin boxes have to stay in sync both ways. Picking "50×30 mm" fills in both dimensions. Editing either spin box re-matches the pair against the preset list and falls back to "自定义" when nothing matches. I drive the preset list from the numbers rather than keeping a separate "selected preset" state, because then a layout saved with 60×40 reopens showing that preset with no extra field to persist.

There are edge cases. Changing one dimension puts the pair into a non-preset state, like 50×40, and the combo must show custom at that point. It must not stick to the old entry. Programmatic updates must not feed back into each other, so signal blocking or a guard is probably needed. Formatting has to use the × sign with a trailing " mm". The test pins exactly this sequence: start at 33×21 showing custom, pick 50×30, change the height to 40 and get custom, change the width to 60 and land on 60×40. It also checks that unchecking the member-price box reaches layout(). Whoever opens the settings from PriceTagForm probably needs to switch to the new dialog.